Saving a player's profile can still lose it on a power cut. We write a temporary file and rename it over the old one. Nothing makes sure the new bytes are on the disk before the rename, or that the rename itself is recorded on the disk afterwards. A badly timed cut can leave an empty or half-written profile where the good one used to be.

Saves should reach the disk in a safe order, so that a cut at any moment leaves either the old content or the new. A flush that fails should count as a failed save. Tests also need a way to make a flush fail on purpose, since a real disk cannot be made to fail on demand.

The platform layer already has `File::sync`, which waits until a file's data is on the disk, and `renameFile`, which replaces its target in one step. The existing rename test checks that step and its refusals, such as an empty target or a missing folder. A rename is atomic in the namespace, but the new directory entry only lasts once the folder is flushed. Nothing flushes the folder today. If the temporary file is not synced before the rename, a cut can also leave the new name pointing at data that was never written. Both gaps hit exactly the profile save, which is the case that matters.

My plan is for `renameFile` to flush the containing folder after the rename and return false if that flush fails. This holds even though the rename itself has already happened. The caller then learns that the save may not have lasted. I considered a separate "durable rename" alongside the plain one. But renameFile is probably the path every replace-into-place save already takes, so making it durable covers them all without hunting for callers. I will also add a standalone way to sync a folder. It resolves its path with the same per-component case-insensitive retry as File. It returns false for a missing folder, for a path that names a file, and for an empty path.

A real fsync cannot be made to fail in a test, so I will add a process-wide hook. It is a plain function pointer that receives whether a file or a folder is about to be flushed, and it can refuse. Null, the starting state, flushes for real. A function pointer keeps the platform code free of test machinery. A refused file sync must not undo the write: the bytes are still handed to the system, `flush` still succeeds, and reading the file back gives them. Only the lasting is in doubt.

Edge cases to pin down: a closed File's sync returns false. Reopening with the hook cleared syncs normally again. A folder found under another case spelling, "saves" for "Saves", still syncs. When only the folder's flush is refused, the rename still takes effect, so the target holds the new content while the call reports failure.

In this test file I will add a hook that records each target in order. When a folder sync happens, it also reads a watched file, which proves the folder is flushed after the rename and not before. The main test does a full save: write the temp file, sync it, close it, then rename it over the old file. It should see exactly File then Folder, with the watched file already reading "new" at the folder sync. A table test covers all flushes passing and the folder flush being refused. A hook that refuses everything fails the file sync while the bytes stay written. The fixture sets the hook in SetUp and clears it in TearDown, so that no other test inherits a refusing hook.

Beyond the tests, the platform header needs the target enum, the hook type, and a setter, plus a query that the implementation consults before each flush. The profile manager's save must sync the temp file before renaming and treat either refusal as a failed save, logging one error line. If the file sync is refused, the old profile should stay in place; if only the folder sync is refused, the new file is already there. Either way the temp file should be cleaned up. That needs its own tests there, and the implementation still needs a look to confirm it cleans up on both paths.